The parameterized CLI report tests each repeat the same setup: make a temporary root, create a corpus folder in it, and write the case's files there. Because that block is copied into every test body, a new test on the same parameters has to copy it again, and the copies can drift apart. The setup should live in one shared place for every test in the suite.

Today both WritesTheReportByteForByte and TablesHoldTheReportsMatchesInItsOrder start the same way. Each makes a TempFolder named root and takes folder as root / "corpus". It asserts that mkdir on that folder with mode 0700 returns 0, then loops over GetParam().files and calls WriteBytes for each one. CliReport is an empty TestWithParam<ReportCase>, so nothing is shared. I want that setup moved into the fixture. I'll give CliReport a TempFolder root_ member and a const std::string folder_ built from root_ / "corpus", and do the mkdir and file writes in SetUp. Members are initialised in the order they are declared, so root_ has to come before folder_, or folder_ would be built from a root that doesn't exist yet. ASSERT_EQ is fine inside SetUp because it returns void, and a failure there stops the test body from running.

To keep the bodies unchanged, I'll bind root and folder as const references to root_ and folder_ at the top of each test. The rest of each body keeps using them exactly as before, including test_case.rows(folder). I could rename every use to the member names instead, but binding is a smaller edit and easier to review. There's no new behavior to test. Both existing tests must still pass for every ReportCase, which shows the corpus is built the same way as before.